Closing the map window while the layer tools window (waypoints, cell-trigger brush and eraser) is still open leaves that window holding a dangling reference to the map's editing state. Afterwards, clicking one of its buttons or closing the window touches freed memory and can crash the editor. The overlay palette has the same problem. Either order of closing should be harmless: once the map is gone, the tool windows should quietly do nothing to it and close cleanly.

Right now LayerTools keeps `MapEditing& editing_`. Three places use it: the connect to `toolChanged`, `Choose`, which calls `SetTool` and then reads back `tool()` to sync the button, and the destructor, which clears the active tool if it belongs to this window. MapEditing is owned by the map window, and the tool windows live in the MDI area on their own, so the map can be destroyed first. When that happens, the reference dangles and both `Choose` and `~LayerTools` dereference freed memory.

Since MapEditing is a QObject, I'll change the member to `QPointer<MapEditing>`. It nulls itself when the object dies, which avoids a separate destroyed-signal handler or any manual bookkeeping. The destructor only clears the tool when `editing_` is still alive. `Choose` still unchecks the other buttons, then returns early if editing is gone, so the button states stay consistent. The `toolChanged` connect just takes the pointer. Qt drops that connection on its own when either side is destroyed, so it needs no guard. OverlayPalette gets the same conversion in the header, the constructor, its eraser toggle, `Choose` and the destructor.

The opposite order has a similar edge case. If the placer palette is destroyed before a tool window closes, clearing the tool can still reach `placing()`, which reads `placer_`. MapEditing needs to remember that the placer is gone and report that nothing is being placed. BoundsFrame should also check the event type before looking at `map_`, because the map surface keeps sending events to it while the map is torn down. A test should close the map, then click a layer-tool button and close the tool window without crashing. It should also do the reverse order, and check that the active tool is cleared when the map still exists.